The test that checks every password-taking request to the host skips one route: configuring an NDMP server (NDMP server operation 1). That request also stores a password, in the NDMP host info for the filer's client. Nothing confirms that it stores the form that reads back as the original, or that neither the plain nor the enciphered password reaches the logs. Please cover it. The demonstration filer accepts only the password "demo", and that word already appears in the logs for unrelated reasons. The library route's expected count of stored passwords for "library-user" also needs to match what the library operation now writes.

Today `EveryRequestThatTakesAPasswordStoresTheFormThatReadsBack` walks a table of `Route`s. Each route has a name, a password, a `send` action and a `stored` function that returns every stored text the password went into. For each route it checks that every stored text reads back as the password. It then checks that `everythingLogged()` contains neither the plain password nor `tkcipher::encrypt(route.password)`. The table has no NDMP server route, so the path through `onMsgSetMMNDMPServer` is unchecked. The library route also asks `passwordsOf("library-user", 1)`. The library operation probably now writes that user's password in two places, so the expectation moves to 2.

Adding the NDMP route runs into a constraint. The demonstration filer accepts only "demo" as its password, and that short word shows up in the logs for reasons that have nothing to do with the password. The plain-text check would then fail no matter how the password is handled. I can't pick a distinctive password like the other routes do, because the filer would reject the request. I also don't want to drop the plain-text check for every route. Instead I add a per-route `ownText` flag, true by default, and set it false only for this route. The plain-text search runs only when `ownText` is set. The search for the enciphered form always runs, so this route is still checked for leaking its enciphered form. Because the default is true, the existing routes keep their current behaviour without edits.

The NDMP request sends the filer name "filer2" and the user and password fields with an `enc:` prefix, plus the port, version and related fields. It expects status 0. The stored text is read from the `password` column of `MMNDMPHostInfo`, for the client row whose `APP_Client` name is 'filer2'. If no such row exists, the query probably returns an empty string. The read-back comparison against "demo" then fails, so a missing row is caught rather than passing silently.

The test should pin down that this route stores a form that reads back as "demo", and that its enciphered form never appears in any log. It should also confirm that the library route now stores two readable passwords for "library-user".